Several source and test files no longer match the project's formatter settings. Long expressions are wrapped by hand in a way the formatter would not choose. Trailing comments in the record definitions sit in misaligned columns, and a few short statements are split across lines for no reason. Running the formatter over these files therefore produces noise, which hides the real edits in later reviews and makes any format check fail. The wanted outcome is that every affected file, this one included, is exactly what the formatter emits. Behaviour must not change at all.

In this file, select_step and isaslo contain a few statements that were wrapped by hand. One is the trace call that reports how many elements NSSTK holds. Two are the assignments of sameGeoCount and sameRelCount from cst_docfile_all_by_geo_id_get_f and docdesc_all_docid_by_nha_get_f. The last is the conditional expression that picks 0 or MODMSG_NO_MODEL_ENTRY. Each of them breaks after an operator or inside an argument list and then aligns the continuation under an opening parenthesis or, for the conditional expression, under its question mark. The formatter would do it differently. It breaks after the assignment's equals sign and indents the remainder by four, or breaks after the trace call's leading arguments and aligns the remainder under its opening parenthesis.

I am taking the formatter's output as it comes and not hand-tuning an alternative. Any other layout would drift again the next time someone runs the tool. Nothing semantic moves. The arguments, their order, the string pieces and the ternary branches all stay identical, so the trace text and the return codes cannot change. I check each rewrapped statement token for token so that no operand is dropped or reordered.

The same pass has to cover the other files. There is the header with edbglo_record, edbupd_record, edbinf_record and tracom_record, where trailing comments need column alignment. There are the panel and list code, the work-plane code and the tests. In those, short if-return statements join onto one line, and long calls or string concatenations get wrapped. The test case table in the field-helper test is packed into rows by the formatter. That loses some readability, but I accept it for consistency rather than adding exclusions. Some other files probably still need a look as well.

No new test is warranted. What should hold is that the existing suites still pass unchanged, and that the formatter reports nothing left to change in any of these files.